The grid export code already knows how to turn text into RTF source. It keeps everything as 7-bit and escapes backslashes and braces. Tabs and line breaks become RTF words, and any character beyond ASCII is written as \uN with a '?' fallback. That knowledge is private to the export writer. The operating manual now has to be delivered as an RTF document beside the program, and its writer needs exactly the same escaping. Please make that text-to-RTF conversion usable outside the export code, so both writers encode text identically. Grid export output must not change.

Today rtfText lives inside the anonymous namespace of the export source, next to writeHtml and writeRtf. It walks the UTF-16 code units one at a time. Backslash, '{' and '}' get a backslash in front, a tab becomes "\tab ", and '\n' becomes "\line ". A '\r' that is followed by '\n' is skipped, and a lone '\r' becomes "\line ". Other controls below 0x20 are dropped and plain ASCII is copied as is. Anything from 0x80 up goes out as "\u" plus the code unit cast to qint16 and a '?', so surrogate pairs come out as two signed escapes. The manual writer in its own namespace needs this, and an anonymous-namespace function cannot be reached from another translation unit.

I would rather not copy the function into the manual writer. Two escapers would drift apart, and the manual's reader test decodes \uN just as the export output does. So I move the definition out of the anonymous namespace, after its closing brace, and declare it in the export header with its contract spelled out. The header then needs a QByteArray include. The body stays byte for byte the same, so export output cannot change. writeRtf still calls it unqualified; its declaration now comes from the header the file probably already includes, because writeRtf sits above the new definition. I still need to check that include is really there. Making the function external also means no other translation unit may define its own rtfText at namespace scope, and that is worth a quick search.

Tests should pin the contract now that two callers depend on it. Braces and backslashes must be escaped, "\r\n" must give a single "\line ", and a stray control character must vanish. A CJK character must come out as \uN with its code unit followed by '?', and a character beyond the BMP must give two escapes.